Two places in the VST3 wrapper tell the host about parameter changes the plug-in made itself: the audio thread's output changes and the controller's report to the component handler. Each repeats the same claim-and-record steps. The two copies can drift apart, so the wanted outcome is one shared definition. Behaviour must stay exactly as it is today.

Today SendPlugChangesToHost walks every parameter and atomically exchanges its mChangedByPlug flag to false. If the flag was set, it reads the normalized value from GetParam, stores it into both mHostValues and mHostKnows, and queues it at offset 0. ReportPlugChangesToHost does the same exchange and the same two stores, then skips the edit calls when componentHandler is null. These steps are duplicated, and if one copy changes alone, the host's idea of what it knows goes wrong. I'll pull the claim into one member that returns an optional ParamValue. It is empty when nothing changed. Otherwise it holds the value, already recorded as known. Returning an optional means no separate bool and out-parameter. It also keeps the exchange and the stores in one place. The member has to stay lock-free and allocation-free because the audio thread calls it.

Ordering matters. The flag is still cleared and the stores still happen before any check for a missing componentHandler, so a change is consumed even when nobody hears of it, just as now. Each file using the optional needs to include the optional header, and the class header declares the member privately. Tests should check that a plug-side change reaches the host exactly once from either path. A test of the stopped-block auto-gain report fits this.